Once the plug-ins refuse a VST3 host's set-up at a rate the kinds are not made for, the comment at the head of this direct-preparation rate test should say so. It should explain that code preparing a kind's processing directly can still pass any rate, which is why the test still matters.

The comment at the top of this test says a host may hand setupProcessing any double, such as 4.8e7 for 48 kHz in millihertz, 0, a negative rate, NaN or infinity. It reads as if that rate reaches the kinds unchecked. ProcessorShell is about to become a juce::VST3ClientExtensions whose isSampleRateSupported defers to quenlow::isSupportedSampleRate, covering 8 kHz to 768 kHz, so the wrapper refuses such a set-up. Left unchanged, the comment would describe a path the plug-ins no longer take. The test itself still counts, because code that prepares a kind's processing directly bypasses the wrapper.

I am rewording only the comment, not the test. It stays in place as a guard against any caller that skips the wrapper. I will phrase it the way the matching ProcessorShell test comment is being changed. What the test pins down is unchanged: memory no greater than at 768 kHz, a rate within the kind's own bounds, and finite samples. The raw-call host check covers refusal at the VST3 level.